The main window's logo and the report's page-header logo are worked out by separate rules, so they can disagree. The report may look for the default logo in the current folder instead of the program folder, or treat a one-character name differently from the window. Opening a file can also leave the previous file's picture showing. The window and the report should always agree on which logo a file has, and no earlier picture should linger.

Right now `LoadReportLogo` maps the default logo name, hard-coded as "quil.jpg", to `S.AppDir` plus that name and uses any other `S.OrgLogo` as given. It clears `Picture1` only when that path is empty, so on the other paths an earlier file's picture stays unless later code replaces it. The report code has its own `reportLogo`. It treats a name of one character or none as no logo, reuses `Picture1`'s pixmap, and otherwise reads `S.OrgLogo` directly, without resolving the default name to the program folder. That makes two slightly different rules, plus a copy of the default name that can drift from the one in the schema template.

I'll move the path and image rules into one shared place, with `ReportLogoPath(S)` for the window and `ReportLogo(S)` for the report. `kDefaultLogo` will come from `db::templ::OrgLogo`. `LoadReportLogo` will clear `Picture1` first and then load, so neither a failed load nor an empty name leaves a stale image behind. Because the report no longer reads the window's pixmap, it doesn't depend on what the window managed to load. Tests should cover these cases: the default name resolves to the program folder whatever the current folder is, an empty name and a one-character name give the same result in both places, an unreadable file gives no picture, and switching files clears the old picture. The duplicated `elementName` helpers in the main window and the dialogs, and the main window's `named`, are a separate tidy-up, moving into shared UI helpers.